The inbox shows no readable time for each conversation, only a raw update timestamp that QML would have to format itself. Each row should show a short, locale-aware label: the time for today, "Yesterday", a weekday within the past week, and otherwise a date. It should also offer the full date and time for tooltips and screen readers. Both labels must follow language changes and the passing of midnight.

Right now InboxViewModel::data hands out UpdatedAtRole as a QDateTime and nothing else. Formatting it in QML would duplicate the rules the chat view is getting: day headings, the week window, and which zone "today" is judged in. It would also ignore the injectable clock the UI fixture uses to pin "now". So I'm adding TimeTextRole and FullTimeRole, computed through the shared DateTexts helpers inboxTime and fullDateTime. Both take DateTexts::now() and not QDateTime::currentDateTime(), which lets tests fix the moment. I'm leaving UpdatedAtRole as it is for any existing users. Both new roles get QML names, "timeText" and "fullTime", in roleNames.

These strings depend on the locale and on the current day, so a row can go stale without its data changing. I'm adding refreshLocaleTexts, matching ChatViewModel's, which emits dataChanged over all rows for just those two roles. It skips the emit when m_conversations is empty, because index(-1) would be invalid. Whoever handles a language change or a day rollover still has to call it, and I need to check that this is wired up. Tests should pin the boundaries: just past midnight in Dubai against yesterday in UTC, six against seven days ago, a future instant, and Arabic digits and the right-to-left mark in dates.